The Win32 face's units header also declares a helper that turns the program's UTF-8 texts into window text. That helper only forwards to the existing widening routine. Callers should use that routine directly, and the units header should cover only twips-to-pixel and colour conversions.

Right now the units header declares shownText next to windowRect and colorFromValue, and pulls in string for it. Its definition just returns widen(text), and that file includes platform/win32/text.h only for this. So the helper adds a name but no behaviour. It also makes the units header a back door to text conversion, even though text.h already has widen. I'll drop the declaration and the string include, update the header comment so it no longer mentions texts, and remove the definition along with its text.h include.

Every caller then switches to widen and includes text.h itself. That covers form captions on create and change, control captions and creation, menu items, drive list entries, font face names, tooltips, caption fitting and the quiet label. Since widen was already doing the work, the output does not change. A search for shownText should come back empty, and a build check should confirm that every translation unit that calls widen includes text.h directly, since the units header never included it.